Text that comes from an attached unit goes into our logs unescaped. This covers its serial, the reason it cannot be opened, and firmware or OTP details. A unit reporting control characters, such as carriage returns, escapes or line breaks, can garble or forge log lines. Any control character from the device should show up visibly escaped in the log, so each record stays one honest line.

In this state machine, `log_dropped` and `still_attached` drop the unit's serial straight into a qInfo message. `report_open_refusal` logs the refusal reason verbatim, and it also logs the previous reason when it clears. All of these strings trace back to the device or to dfu-util output about it, so a serial or reason containing a newline or ESC gets written into the log raw. Other places do the same with firmware names, revisions, details, and dfu-util lines. That is why I'm adding one shared helper in the device area and routing everything through it, rather than fixing each call site by hand. It covers C0 controls and 0x7F–0x9F, and each one becomes a visible \xNN. A second variant keeps '\n' for multi-line blocks such as the OTP/FW mismatch report.

In this file I only wrap what reaches the log. `sig_OpenRefused` still emits the raw reason, and `open_refusal` keeps the raw value, so comparing reasons still works on the real text. Escaping the signal as well would change what the UI receives, and that needs a separate decision. A test should pin a few things down. A serial containing "\r\n" should come out as "\\x0D\\x0A". Ordinary text, including non-ASCII, should pass through unchanged. The multi-line variant should keep line feeds and still escape carriage returns.